Graphs in a report should be drawn straight onto the output (screen, PDF or print) as vector drawing. Today they have to go through a written SVG picture file. The drawn graph must look exactly like the saved picture file, whatever the resolution of the device it lands on. That means the same layout, font sizes and gaps, stretched to fill its frame. Otherwise a graph in the report and the same graph exported as a picture would differ.

Today renderChart picks its layout from the device. When the device's logicalDpiY reaches ScaledDeviceDpi, it divides the area by dpi/LayoutDpi and scales uniformly by that factor. Otherwise it lays out at the area's own size. That suits an on-screen chart, but a report picture is different. Its layout must be fixed at the picture's pixel size, as the SVG file is, and then stretched onto an arbitrary target rectangle in painter units. The width and height may stretch differently, the way an SVG renderer fits its view box. Calling renderChart with the target would re-lay the chart out per device and give different text sizes and tick placement.

So I am adding renderChartPicture, which takes a target and a fixed layout size. It passes no pan. It draws nothing when the target has no positive width or height, or when the layout is under 2 in either direction. That mirrors the existing area guard and keeps the divisions safe. The save, render hints, translate, scale, ChartPainter call and restore move into a shared drawStretched helper that scales by target/layout on each axis. renderChart then passes area.size()/factor as the layout, which gives the same factor each way as before, so its output should stay the same.

Elsewhere, the graph picture code wraps this in a drawing that the report picture holds. Saving a chart picture renders through the same path into the SVG generator.

Tests should pin down four things. renderChart output stays the same. A picture drawn onto a target twice its layout matches the layout-sized drawing scaled up. Degenerate sizes draw nothing. The saved SVG keeps its content.